Reading a settings file can hang the plug-in. If a FIFO or a device sits in the settings folder under a settings name (theme, scale, language, stereo memory), the read blocks the message thread. An oversized file is also read whole. Such entries should read as missing, and the read should never block.

Today readSettingsText rejects only an unknown folder and entries that fail existsAsFile. It then calls loadFileAsString and trims the result. existsAsFile is true for a FIFO or device as well as a regular file, and loadFileAsString opens a blocking stream with no size limit. Stereo memory has its own path through getSettingsFolder and loadFileAsString, so it has the same problem. The project already has platform::readRegularFile, which never blocks and enforces a byte cap, so I'll route every settings read through it. I'll add a readSettingsFileText that returns the whole text, decoded with createStringFromData as loadFileAsString decodes it. readSettingsText becomes that text trimmed. loadStereoMemory switches to the untrimmed version. The cap goes in the header next to the declaration.

Any status other than ok, whether from a folder, FIFO, device, read error or too-large file, yields nullopt. That falls back to the defaults the readers already use. Tests should create each non-regular kind under every settings name and check that the defaults come back and that nothing blocks. A size test should show that a file of exactly the cap still parses and that one byte more reads as missing.